Several source files no longer match the project's clang-format style. Includes are out of alphabetical order: platform headers sit above floor ones, and store/Schema.h sits above session/TableOrder.h. Many statements run past the column limit, and some multi-statement lambdas are crammed onto one line. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder and keeps any automatic format check from passing. The wanted outcome is to bring these files, including the data-check code, its tests and the dictionary merge and benchmark code, back in line with the configured style, with no change in behaviour.

The data-check file works correctly today. dropKeyViolations, appendWordsIntoInflec, CheckIndex, GetFrequencies, CheckTableFiles and DataChecks do what they should. Their layout is the problem. The include block lists platform/FileNames.h and platform/Sqlite.h before the floor headers, and store/Schema.h before session/TableOrder.h, which breaks the sorted order the formatter expects. Several expressions are also longer than the column limit. These include the DROP TABLE concatenation, the locate/hasOrder condition in CheckIndex, the damaged-file message in CheckTableFiles, and the madeByTheStart list and missing-file message in DataChecks. The same drift shows up in the merge code, where lambdas that call bindId and then st.bind sit on one line, in the DataChecks tests, and in the benchmark's printf and statement set-up.

I plan to let clang-format make the decisions rather than hand-wrap anything. Hand-wrapping would produce yet another layout that the next formatter run rewrites. So I accept what the tool gives. Long operator chains break after the `+` or `||`. The long QStringLiteral arguments move onto their own continuation lines. The madeByTheStart initializer becomes a braced list starting on the next line. The runStep call with a trailing `&result.wordsRemoved` argument gets the tool's odd-looking layout, with the SQL string on its own indented line and the lambda and the pointer sharing the next one. I do not plan to split the SQL string literals to satisfy the limit. Some SQL lines, such as the EXISTS clause in the key-violation query, stay long because the formatter leaves string contents alone, and rewriting SQL for looks would risk changing a query.

The main thing I have to be sure of is that nothing but whitespace and include order moves. Inside the SQL strings only the indentation before each adjacent literal changes. The concatenated text stays byte for byte the same, so the WORD-to-INFLEC append, the KV1 violation insert and the WFQ update run the same queries. The message strings built in CheckTableFiles and DataChecks keep the same pieces in the same order, so the damaged-file and missing-file texts are unchanged. The same holds for the error text in the benchmark.

Reordering includes is a small real risk, because a header that quietly depends on something an earlier include pulled in would stop compiling. I expect the headers here to be self-contained. The build will confirm that, and a compile failure would be the only sign of trouble. The gtest include and the Qt includes stay in their own blocks, after the project headers.

I should run the formatter over the whole tree and not just the one file. The other files that drifted need the same treatment so the project ends up uniformly clean. The test file and the benchmark are part of that. Their assertions keep the same expected values. For example, the banner list still expects "Wait for Database Checks" followed by "Frequencies Update", and the INFLEC rows still expect apple, pear, pear and größe in that order.

For verification, the existing DataChecks tests are the right guard. One covers an older store gaining empty newer tables. Another checks that existing table contents are kept. A third rebuilds a missing INFLEC and sends repeated pairs to KV1. These should all pass without any edit to what they expect, and that is the evidence that behaviour is unchanged. I don't think a new behavioural test is needed. What I should confirm is that running clang-format again over these files produces no further changes, so the style stays stable.